Several parts of the install window behave wrongly at the edges. When the target folder does not exist yet, as before the first install, the folder dialog opens in the working folder with the missing folder's name typed into its name box. It should open on the nearest existing folder above the target, with the name box empty. Several quick presses of the launch button must start the client only once. After a launch fails, a later press must still work. Closing the window just as the copy finishes must still end the program with the install's outcome.

Browsing for the install folder hands the dialog the field's text, converted to a host path, as its starting folder. Before the first install, the default target such as `…\Vantora\VtClient` does not exist. The dialog then falls back to the working folder and types the missing name into its name box. The user sees an unrelated folder and a stray name. The existing window test sets `downloadPath` to a folder that already exists, so it never hits this case.

I will fix this in the install page rather than in the dialog call. Before opening the dialog, I walk the field's path upward until I reach a folder that exists, and return nothing if none does. I resolve ".." from the text, as Windows does, not by following a link, and I stop when taking the parent no longer changes the path. Checking only the first parent would not be enough, because two or more levels may be missing. In the window test, I set the field to the Windows form of a temporary folder plus `\Vantora\VtClient`, assert that the dialog starts on the temporary folder, and read `fileNameEdit` to assert it is empty. The page-flow browse test gets the same update. It should also get table cases for a relative path, a file in the way, ".." in the text and a symlinked folder.

The launch button is the second concern. `start_client` prints a line and keeps the window up when the launcher cannot start, and hides the window when it can. Nothing yet checks that a failed start leaves the window able to try again. So I extend that test: after the failure, write the launcher script and call `start_client` again. The window must then hide, and the script's log must appear. This guards against a "launch already started" state being set before the start has actually succeeded.

The opposite case is a user who clicks several times before the window closes. The window probably hides at the first start, but clicks already queued can still reach the slot, and each one may start the client again. The test clicks `login_login_pushButton_2` four times and waits for the log to be non-empty. It then waits a further second and requires the log to read exactly one "started" line. The one-second wait is a heuristic, but I see no other way to observe that a second start never happened. It needs the log script to append, not overwrite.

Closing during an install is the third concern. The close button hides the window and leaves the end of the install to end the program with code 0 or 1. That path is tested only with the close arriving while the worker still copies. There is a second window to cover: the worker has sent its end, but the interface thread has not handled it yet. `install_running()` is still true then. If the close logic waits for a notice that is already queued, or treats that state as finished, the program may hang or exit with the wrong code. I will probably need to check how the close handler and the end handler share that state.

To test it, I add a `close_during_copy` flag to `CloseCase`. In the new branch, the test releases `go_on` and waits on `page->os_work` so the worker has finished. It asserts the install is still marked running, and only then clicks close. Four instances cover ended and failed copies, each closed during the copy and after it. The existing watchdog and exit-code checks stay as they are.